Changes left half done by a process that was stopped midway are recovered in two separate ways. Settings changes are run again by the host, while calendar changes only finish when some calendar call happens to run. Every kind of interrupted change should be finished the same way, from one shared record, before the host serves a call or starts. That way nothing stays hidden or half set until someone asks.

Today the command-line RunCall calls FinishSettingsUnderWay(module) and then RunRecordedCall. RunRecordedCall takes the api, version and method so the host itself can record the call as under way. The web server does the same. At start-up, FinishChangesUnderWay finds and runs the calendar list only to drive calendar recovery, then calls FinishSettingsUnderWay. The knowledge of what is under way is split between the host and the module, and the host has to know which module call finishes which kind of change. I will move the recording into the module: the settings set entry points record their own change, with kivoinfo.conf and services.json as they were, and calendar changes go into the same record. The host then only needs a single RecoverChanges(module) followed by a plain RunModuleCall, with no api, version or method.

The header include changes to changes_under_way.h here and in the web server, serve and start-up files. Edge cases to check: a call that cannot be recorded still runs. Old "pending" and "done" lines in calendar.ids have to be taken into the new record. Tests should cover a set killed halfway being restored and run again whole at the next RecoverChanges, and an unanswered call still giving error 100.